Levelling a long taunt through the quantizer is slow, and it gets worse on loud material. With the limiter on, every output sample near a loud stretch rescans the whole look-ahead window. The fade is computed for every sample, not just at the two ends. The held samples also build up to a few thousand before they are trimmed. I want the quantizer to be fast and to keep a small, fixed amount of state. Its limiting, ceiling and fades must behave as they do now, and the dither must stay triangular and the same on every run.

Today `Put` multiplies each sample by the gain and pushes it onto the `FHeld` vector. It records one past the last sample above the ceiling in `FLoudest`, and once more than `LookAhead` samples are waiting past `FStart` it calls `Emit`. While any loud sample is held, `Emit` walks up to `LookAhead + 1` samples ahead. For each one above `FCeiling` it computes a ramp towards the gain that sample needs and keeps the lowest, capped by `FLastGain + Recovery`. Inside a loud passage that is about 45 absolute values and divisions for every output sample. On top of that, `FadeGain` and its cosine run for every sample whenever a fade is set. Output goes out one `push_back` at a time, and the vector is only trimmed once `FStart` passes 4096. `FRoom` appears to be unused.

The remedy for the scan is to keep only the loud samples that can still decide a gain. Each held loud sample defines a straight ramp that starts at its needed gain at its own place and rises towards 1 going back. Suppose a newer loud sample asks for no more gain than an older one at the next sample to go out, and also at the older one's own place. Since both lines are straight, it asks for no more gain anywhere between, and past its own place the older one no longer counts. So the older one can be dropped from the back of a queue, which keeps the queue short. `Emit` pops entries whose place has passed; an entry exactly at the current sample stays and gives its needed gain directly. It then takes the minimum over the few entries left. I keep the arithmetic of the ramp in one helper so that pruning and emitting agree exactly with the old formula.

The held samples become a ring of 64, indexed by absolute position through `FReceived` and `FEmitted`. At most `LookAhead + 1` samples are ever held, because `Put` emits as soon as the gap exceeds `LookAhead`, so 64 is enough. The loud queue holds only held samples, so it fits in a ring of the same size. `Put` resizes the output once, writes through a pointer and trims to the count actually written. `Finish` drains what remains and clears the loud queue. `FEmitted` keeps counting, as before, because it is the position the fade works from.

The fade now calls `FadeGain` only within `FFade` of either end, judged from `FLength`. That matches the old output only if `FadeGain` returns exactly 1 in the middle. I still need to confirm that against its body.

For dither, `std::minstd_rand` is called twice per sample. I replace it with one step of a 64-bit congruential generator, taking 24 bits from the top and 24 from the middle, each scaled by 2^-24. Their difference is triangular over two steps, as before. The comment said "sum", but the code has always subtracted, so I fix the comment. The noise sequence changes, so dithered output will not match earlier builds byte for byte. It stays seeded from a constant, so passes over one sound still agree. The header drops `<random>`, `FRoom`, `FStart` and `FLoudest`, and gains `TLoud`, the two counters and the queue fields.

A test should compare the limiter's output against a direct windowed scan like the old one on random and bursty loud input. It should also check that no output exceeds the ceiling, and that results are identical whether samples arrive in one `Put` or in many small chunks, including across `Finish`. Fades at both ends should match a per-sample `FadeGain`. Dithered output should be the same across two runs and stay within one step of the undithered value.